The test that kills a backup partway through only ever runs against a store with a handful of earlier history rows. That leaves untested a store with a long history that is still below the user's BackupLogMax. The history is trimmed as rows are recorded, so a run killed mid-way on such a store could lose or damage older rows and nothing would notice. I want this scenario covered. After the kill and after the next run, every older row should still be there and unchanged, and the total history size should add up exactly.

The fixture sets up a store with a destination folder and one copy-data entry per name. It writes one earlier-run row per file, stamped `kEarlierRun`, and writes a `Kestrelbox.ini` containing only `SameFile=1`. `expectConsistent` sorts the history into earlier-run rows and current-run rows. It checks that every earlier row matches `earlierRow` and that the current rows are numbered from 1. The final assertion of the kill test expects the history to hold the earlier rows, the rows of the killed run and one more full run.

With so few rows, the trim that follows each recorded row never has real work near a limit. The store's count of history rows is never tested against a large table either. If a kill between an insert and its trim left the count or the cut-off wrong, this test would pass anyway. I want a long history sitting below an explicit limit, so that nothing should be trimmed and any lost row shows up as a failure.

I'll add 200,000 rows dated in 2004 (`kLongAgo`) and set `BackupLogMax=1000000` in the ini so the whole history stays under the limit. The default limit is probably lower than that, which is why I set it explicitly. Inserting that many rows through `insertCopyLog` would be slow; the benchmark notes that a million rows through the store's own insert take a minute. So I'll seed them in one recursive-CTE `INSERT INTO T_CopyLog` run with `sqlite3_exec` on `store->handle()`, and assert that it returns `SQLITE_OK`. That needs `<sqlite3.h>` in this file. Each seeded row gets SeqNo `i` and FolderPath `'/old/' || i`, so every row can be checked on its own, not only counted. The timestamp comes from `printf('2004/%02d/01 00:00:00', i / 20000 + 1)`. For `i` from 1 to 200,000 that stays within 2004, in months 01 to 11. It also keeps the dates spread over several runs instead of one huge run.

In `expectConsistent` I'll classify a row as long-ago when its DateTime sorts below "2005". Plain string comparison works because the stamps are zero-padded `YYYY/MM/DD`, and `kEarlierRun` ("2005/12/31 …") and the current run both sort at or above it. I'll check that each long-ago row's FolderPath equals "/old/" plus its SeqNo and count these rows separately. The count must equal `kLongAgo` exactly, so a single dropped or duplicated row fails. The existing earlier-run checks stay as they are, because the new branch is tested first and does not catch their timestamp.

The final size assertion after the cleanup run also has to include `kLongAgo`. That pins down that the next run trims nothing either, and that every old row survives both the kill and the recovery. The kill points come from the parameterised suite, so this coverage applies at every point without changes there. I still need to confirm that `p.history()` reads the whole table in reasonable time at this size.